When the chosen CAN adapter cannot initialise, for example because its library is missing, the Monitor page's list shows the explanation more than once. The page initialises the adapter, and then the window applies the adapter and the bit rate at start-up, which initialises it again. Each attempt adds the same sentence. The list should explain why the adapter is not ready only once, however often initialisation is retried.

In CLinkEngine::InitialiseInterface, when m_adapterReady is false and initialisation actually ran, the engine adds errText to the model with AddSortedLine. It does this every time. The window calls InterfaceChanged for the adapter and again for the bit rate, so start-up initialises the adapter again shortly after the page did, and each failure appends another copy. My plan is to keep the last failure sentence in a new engine-thread member. Before adding the new text, I take that previous line out of the list with a new CMonitorModel::RemoveLine, which erases the first matching line under the model's mutex. Removing the old sentence and adding the new one covers a changed error text, which refusing duplicates would not. On the success path, the open that follows empties the list, so I clear the remembered sentence there.

The engine test builds a page whose fake adapter fails Initialise. It fires InterfaceChanged twice, waits until Initialise has run once more, and then checks that "Fake library not found" appears exactly once and the link state stays 3. The window-level tests additionally assert that no line in the list appears twice.